The copy tests assume that a file's stamp reveals any change made after it was taken, but nothing checks that assumption directly. I want a focused test showing the stamp stays the same after a plain read and differs after a same-size in-place rewrite, a shrink, or a write that grows the file.

The parametrized ChangingInput test, run as "Export" and "Staging", checks that a copy is taken whole or not at all. That only holds if StampOf records a FileStamp that ExpectUnchanged later tells apart from any modification. If it doesn't, a failure there is hard to trace, so I want the property tested on its own. The hardest case is rewriting one byte in place. The size stays the same, so the stamp must rely on something finer than length, probably a modification time. I still need to check the stamp's contents, and whether a coarse timestamp could hide a write made in the same tick as the stamp.

I'll use a table of actions paired with the expected result. A pread at offset 10 must leave the stamp unchanged. A pwrite at offset 10, an ftruncate to 100 and a pwrite at offset 9000 must each change it. The last one grows the 5000-byte pattern file and leaves a hole. Each case rewrites the file with WriteFile and opens a fresh fd, so the cases stay independent. Stamping must succeed, which here means StampOf returns false. ExpectUnchanged's truthiness must match the expected flag, and failures report the case index.